The client has one web address, used for pages and payments alike. In the public setup that address is plain http, so payments would go there too, which should not be. Payments need their own address: the https form of the public host by default. It should follow the VARKO_WEB override when that is set, and stay on the internal host in the internal setup.

Today each address set carries a host, a port and one web URL. genelSet fills in the public host with an http web address, and lets VARKO_SUNUCU override host and port and VARKO_WEB override the web URL. icSet returns the internal host with its own http address. Callers ask webadresi for the current set's web URL under the mutex. Nothing gives a payment-specific address, so any payment page has to use the http web URL. I add a payment field to the set and a matching accessor, locked the same way as webadresi. Its default in the public set is the https form of the same host. I considered deriving it from the web URL by swapping the scheme instead. That would break when someone points VARKO_WEB at a test server that has no TLS. So when VARKO_WEB is set, payment follows the web URL exactly, trailing slash included. The internal set keeps plain http for both, since that host probably has no certificate.

The struct definition and its initialisers elsewhere need the extra member. Header declarations need the new accessor. Callers that open payment pages still need a look and should move to the payment accessor. Tests should pin down three cases. The default public set gives the https payment address while the web address stays http. A VARKO_WEB value without a trailing slash comes back with a slash added, for both web and payment. The internal set returns its own http address for payment.